When the workbook can't be moved aside or committed, the statistics workbook code either learns nothing about why or reports a bare yes/no. The store's interface is being made consistent so that every operation reports one status and an explanation. The workbook has to follow that, so that a failed move-aside or save still stops the save and explains what went wrong.

Right now IMStatisticsWorkbook::ReadDocument calls store->Begin to get the bytes and any aside name, and checks the result against workbook_store::Status. When the parse says kNotAWorkbook, it calls store->MoveAside(), which returns only a string, with an empty string meaning failure. SaveOwn calls store->Commit, which returns a bool. So three store operations report in three different ways. The move-aside failure in particular never fills `why`, and the message set here ("it is not a workbook and cannot be moved aside") is the only clue left. The store is moving to a single shape in which each call takes its arguments plus `why` and returns a Status. Begin is also being renamed Read.

I'll change the callers to match. For MoveAside, anything other than kDone clears `damaged`, so the existing empty check and its message still apply and NoteMovedAside gets nothing. I clear it on purpose rather than trust the store to leave it empty on failure. Commit now has to return kDone, or SaveOwn returns false with saveFailure_ filled in by the store. The store's implementation and its other callers probably need the same update, and I should check that. Tests should pin three things: a failed MoveAside still yields "cannot be moved aside" and no moved-aside note, a Commit that returns any status other than kDone fails the save, and a missing file still reads as success.